The map generator's cylinder and dead-time fields let the user reach values the generation cannot use. Stepping the cylinder count with the arrow keys runs through counts the generator refuses: 8 going up becomes 1, and a typed 3 stepped up becomes 0. The dead-time fields accept up to 10,00, more than the map's dead-time byte can store. The keys should offer only the counts the generator accepts (4, 6 or 8), and dead time should stop at the most the byte holds. The generated map should also hold the values its bytes really store.

Today the cylinder field's step keys move through a plain numeric range. Going up from 8 wraps to 1 and going down from 1 wraps to 8. A typed 3 stepped up produces 0. None of 1, 0 or 2 is something the generator takes: it refuses them with "Cilindros: o gerador aceita 4, 6 ou 8 cilindros." The leave-field rule already snaps typed values to a valid count (3 becomes 4, 7 becomes 8). So the keys and the focus-out rule disagree about what the field is for. The user can arrow into an error that only surfaces when they press generate.

I want the keys to cycle only over 4, 6 and 8. Up goes 4, 6, 8 and back to 4. Down goes 8, 6, 4 and back to 8. An off-cycle value should step to the neighbouring valid count in the direction pressed, and that is where the cases need thought. From a typed 3, up gives 4. From a typed 5, down gives 4. From 1, down still wraps to 8. From 2, up lands on 4 and a second step (keypad plus) lands on 6. A typed 9 is still refused outright, so the field stays empty. I prefer this to relying only on the generate-time check because the step keys are the main way the form invites the user to change the field. An alternative is to leave the keys numeric and snap on every keystroke with the focus-out rule, but that rounds 5 up to 6 on a down press, which feels wrong.

Because stepping from a typed 3 no longer reaches an invalid count, the refused-input test loses its case "a cylinder count stepped from a typed 3". I still want a second invalid count covered, so a typed 1 takes its place beside the typed 2, with the same message.

Dead time is the second field. The map stores it in a byte, and the largest value that byte represents is 4,324. The current upper bound of 10,00 lets a typed 12 settle at a number that cannot survive encoding. Leaving the field after typing 12 should give 4,324. A shift-up from 4,3 should stop at 4,324 rather than jump past it. The lower bound of 0,1 for the down key stays as it is, and the ordinary steps (1 up to 1,01, shift-up to 1,2) should not move.

Generation itself seems to change alongside this. The values it puts in the map come out as the codes the bytes actually hold, not the decimal before encoding. That is probably consistent with the editors now saving cells as shown and the battery grid writing the nearest code. Cell 24 of MapaPrincipal_A in a fresh generation therefore reads 11.1003 instead of 11.1. The window-level generator test should likewise see 3.7503 in cell 0. The pressure field and the reported call sequence should be unaffected, and I keep those expectations unchanged.

The tests should pin the full cylinder cycle both ways, including the wrap from 8 up to 4 and from 4 down to 8, and two steps down from 8. They should cover off-cycle starts in both directions, the typed-left snaps, and the typed-9 refusal. For dead time they need the clamp on leaving the field and the clamp when a shift-step would overshoot. They should also check the exact generated cell values, so any drift in how generation encodes gets caught.